Some panels, waybar among them, take the largest icon we offer whatever size they draw at and shrink it smoothly, to 16 pixels unless told otherwise. Shrunk like that, the figure in a text-in-icon item comes out far too small to read at a glance, much smaller than in our own 16-pixel icon. The uptime title ("Uptime 3d 4h") also needs to read at every size: the days always, the hours wherever they fit at full height. The icon should read the same at every size, including the in-between 18 and 20 pixel sizes and a shrunk largest icon.

Today each icon size is laid out on its own. `textSquare` passes its own `side`, less the plate's inset, to `legibleLayout` with `neededAt(side)`, so the 48-pixel icon gets digits sized for 48 pixels. The test's own table wants 18-pixel digits there. A panel that shrinks that picture to 16 pixels divides everything by three, which leaves the digits at about 6 pixels, under the 8 a glance needs. Our own 16-pixel icon is fine. The trouble is only that the panel never asks for it.

I could pick a different layout for the largest size alone, but any layout tuned to look good at 48 pixels has proportions that shrink badly. The simplest true statement is that the largest picture should be the smallest one's text, with the same lines and proportions, drawn at the larger resolution. So for the last entry of `IconRenderer::kSizes` I take the text side from the first entry, lay out for that, and scale the painter up to fill the 48-pixel box. Hinting makes this tricky. A layout measured at 16 pixels and drawn larger through a scaling painter is not hinted the same way, so I size the scale from the unhinted outline bounds, not from the layout's hinted size. That needs a new way to ask the layout for its outline rectangle at a centre. While I'm in there, I fold the alert and plain branches into one draw call, since their draw calls differ only in the plate colour and the recolour rule.

In the test file, the table of per-size needs has to move out of `TheFigureReadsAtAGlanceAtEverySize` to file scope, because two new tests use it. It also gains rows for 18 and 20 pixels (digits 8, unit 6 and 7). Every test asserts that the number of icons equals the table's size, so the renderer's size list probably has to grow to include 18 and 20 as well. I still need to check that. The existing figure test otherwise keeps checking the same thing against the shared table.

The uptime item depends on the title-forms code learning that a duration, written largest unit first, can drop its smaller counts. It can also drop a leading zero count, so "0d 5h" becomes "5h". Then at sizes where days and hours don't both fit at digit height, the icon shows the days alone instead of shrinking them. The test takes "Uptime 3d 4h", "Uptime 0d 5h" and "Uptime 12d 23h". It expects one or two text bands, each at least the digits' height for that size. At 32 pixels it expects exactly two bands, because there is room for the hours there.

The shrink test renders titles that stress the layout: "79.40 GB", "512.00 GB", "1500.00 GB", ".05 GB" and the long uptime, each both plain and in the warning colour. It scales the last icon down to the first size with smooth scaling. It then checks three things: the shrunk icon has as many bands as the real smallest icon, its first band is at least 8 pixels high, and if there is a second band it is at least the unit's height at 16 pixels.

Finally, the panel screenshot test should confirm this end to end. `PanelStrip` needs a way to read text bands from an area of the screenshot, and the free-space test should expect the icon's first band to be at least 8 pixels high, with labels hidden, both normally and in the warning state.